Water and air reference properties exist in two near-identical structs, one with the air fields named rhoA/muA and the other with rhoAire/muAire. The operating-point code has to copy field by field between them. There should be a single type with consistent field names, so the values pass through unchanged and nothing can be dropped or mismatched.

Right now ObtenerPropiedadesReferencia returns a PropiedadesReferencia. Its water fields are rhoW, muW and sigmaW, and its air fields are rhoA and muA. ExtremoDiseno stores one of these. PuntoDeOperacion then rebuilds the operating point's ref with a designated initializer, mapping rhoA to rhoAire and muA to muAire. The flooding code reads p.ref.rhoAire and p.ref.muAire. The operating-point header already has a ValoresReferencia with the rhoAire/muAire names, so the cleanest fix is to drop PropiedadesReferencia and return that type directly. I'd rather not rename the other struct's fields to match. The operating point is the broader consumer, and the flooding table is already moving onto it.

In this file, the return type, the local variable and the two air assignments become r.rhoAire and r.muAire. The behaviour is unchanged. A missing temperature still appends its message and leaves zeros. The header needs the punto_operacion include. ExtremoDiseno's member changes type, and PuntoDeOperacion becomes a plain assignment. The reference tests should keep pinning the messages, check that rhoAire is positive when TG is given, and check that all five fields are zero when both temperatures are missing.